The window probe used by the end-to-end checks only reports the main window and a single error box, and can only dismiss a box or close the window. That leaves whole behaviours untested: two error boxes open at once (it may report or press the one that lies behind), a start from a shortcut set to "minimised" without stealing the focus, restoring from the taskbar, and maximising and un-maximising the main window. The probe should be able to set up and observe these cases, and to press only the box a user could actually press.

Today the probe has four commands. `box` and `dismiss` both go through `ErrorBox`, which enumerates top-level windows and takes the first visible window of class `#32770`. That is fine with one box. But when a second error box opens while the first is still up, `ShowErrorBox` disables the thread's windows before calling `MessageBoxW`, and that probably includes the earlier box. The earlier box is still visible, so `FindBox` can pick it, and `dismiss` would press OK on a dialog that is disabled and cannot be pressed by a user. I add an `IsWindowEnabled` condition to `FindBox`. Since `EnumWindows` goes from the top of the Z order down, the first visible enabled box is the one in front. That is also the one a user would click.

To see the whole stack, I add a `boxes` command. It collects every visible `#32770` into a vector with a separate callback that keeps enumerating, and prints the count. Then, top first, it prints each box's enabled flag, caption and the text of the static with id 0xFFFF, in the same hex form `box` already uses. A test can then check that the newest box is enabled and on top and the older one is disabled behind it, and that after one `dismiss` the older one comes back enabled.

The `application` command waits for the window of class `ShowApplication` and reports whether it is iconic and visible, and its title. It also reports whether the main window is visible and the class name of the foreground window, as UTF-8 hex. The title matters because `SetApplicationTitle` now converts from the ANSI code page rather than CP932, so a test should check the title that results. The foreground class tells whether the program grabbed the focus when it should not have.

For the actions I post `WM_SYSCOMMAND` instead of calling `ShowWindow`. Posting the command goes through the program's own handling, just as the taskbar button and the caption buttons do. A direct `ShowWindow` call would skip that handling and test nothing real. `restore` posts `SC_RESTORE` to the application window. `maximise` and `unmaximise` post `SC_MAXIMIZE` and `SC_RESTORE` to the main window. All three share one helper that waits for the target window and returns 1 if it never appears, the same as the other commands.

`start-minimised EXE` is the tricky one. Show command 7 (`SW_SHOWMINNOACTIVE`) only means something if something else holds the focus, so the probe first registers a small window class, shows a window and calls `SetForegroundWindow`. It then starts EXE with `STARTF_USESHOWWINDOW` and waits for it to exit. The wait has to pump messages. If the holder stopped answering, a program that broadcasts to top-level windows could probably hang on it, so I use `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and dispatch everything that arrives. The exit status passes EXE's status through, and it is 2 if `CreateProcessA` fails. The command line is a writable copy, because `CreateProcessA` takes a non-const buffer.

The usage text and the header comment need to list the new commands. The header should also say that `box` and `dismiss` now mean the front box. A test should pin down that a minimised start leaves the application iconic, with the holder still the foreground window, and that `restore` then brings the main window up. It should also check that maximise and restore round-trip, and the stacked-box ordering.